Deleting a folder for good can walk into another drive that is mounted on a folder inside it and wipe what is on that drive. Deleting should stay on the folder's own file system. A mounted drive and the folders above it should be left in place, and the user should be told which folder holds it. When a deletion fails partway, the message should name the entry that actually failed.

Right now `remove()` calls `platform::deleteForGood(p, dev, ino)` and only gets an errno back. It cannot tell which entry deep inside the folder caused the failure, so every message names the top entry `p`. ESTALE is always worded as "replaced after it was listed", even when the entry that was swapped out is a folder deep inside the tree and was replaced during the walk. The deletion also crosses into mounted file systems. I am extending `deleteForGood` so it refuses to cross a mount, returns EXDEV, and reports the failing path through a new optional `where` out-parameter. The parameter defaults to nullptr, so other callers keep compiling. Signalling the mount as an error lets the rest of the folder still be deleted.

In `remove()` I pass `&where` and branch on its value. If ESTALE comes back with `where == p`, I keep the old wording. Otherwise I name `where` as replaced during the deletion. EXDEV gets its own message naming both `p` and the mount point. Generic errors name `where`. The test mounts a tmpfs at "mp" and at "a/b/mp" under `top`. It checks that the call returns EXDEV, that `where` equals the mount point, that "kept.txt" on the mount survives, and that "gone.txt" is deleted. The test needs root to run.